The expression headers carry more than their names suggest. The evaluation header also declares simplification, conjunction splitting, index shifting and fluent collection. The expression-node header also holds the interning manager and pulls in a Boost hash map for it. I want each header limited to its core job: evaluation in one, nodes and flat expressions in the other. Code that only needs those pieces should not drag in the rest.

Today the evaluation header declares `internal_evaluate` next to `simplify`, `split_expression`, the `ArithmeticError`/`ShiftDirection` pair with `do_shift` and `shift_expression`, and `get_fluents`. Its opening comment admits it covers "evaluation, simplification, splitting and shifting". The node header likewise defines the `Expression` handle and `ExpressionManager`, whose `put` lives in the matching source file. Only that manager's `expr_ids_` map needs `boost/unordered/unordered_flat_map.hpp`. I am taking these declarations, the `put` definition and the Boost include out of the two files and rewording both top comments. The narrower alternative would be a few includes guarded by configuration, but that still leaves two headers with blurred responsibilities.

The removal is only safe if every caller still finds these names. I still need to check each user of the simplify, split, shift and fluent helpers and of `ExpressionManager`. Each must either include wherever those declarations end up or stop using them. Any translation unit that got `unordered_flat_map` indirectly through the node header now needs its own include. `support/fx_hash.hpp` stays in the node header, probably for `FlatExprHash`. A build of the whole project is the main check. Existing tests of evaluation and of the relocated helpers should pass unchanged. Interning should still give equal handles to equal expressions, issued densely from 0.